Most chart controls still answer with a one-line "not available yet" notice. The Sedrix and depth instrument buttons, the replay button, trackpoint enquiry, the track list, track options, measuring, and the depth-profile and Sedrix toggles on the button bar all go nowhere. The same holds in the toolbar menu. Now that these windows and tools exist, every one of these controls should open or toggle its real window or start its tool. Switching the box-file slot should also update an open Sedrix window. Tool windows that were open when the chart last closed should reappear when it opens again.

Right now the chart's command dispatch treats almost every tool as missing. In `instrumentCommand`, buttons 2 to 6 index a `windows` array whose first two slots are null, and each one calls `notAvailable`. Button 9 reports "The replay window". `mainBarCommand` does the same for trackpoint enquiry and track options. `buttonBarClicked` does it for the track list, track options, measuring, depth and Sedrix. `ChartBarCommand` does it on bars 4 and 16. `ChartToolbarCommand` matches the bare numbers 108 and 40004 and reports track options and enquiry. `ChartToolWindowClosed` is a stub that returns 0, because no tool window exists to close.

The windows and tools now exist in their own modules: Sedrix, depth, replay, the track list, track options, the measuring tool and enquiry. What is missing is the wiring. I'll include their headers and call each entry point where the notice is printed now. Instrument buttons 2 and 3 open the Sedrix and depth windows and button 9 opens replay. On the button bar, depth and Sedrix are toggles rather than plain opens, because those are on/off buttons. Seabed, position and route still have no window, so they keep the notice. I'll shrink `windows` to just those three names and index it with `button - 4` under a `4..6` bound. That keeps the lookup from ever reaching a removed slot.

The close handling moves out of this file. Open and closed state now belongs with the tool-window code, so the stub `ChartToolWindowClosed` and its declaration go. The window procedure will route `WM_TOOLWINDOW_CLOSED` to `CloseToolWindow` instead. I could keep a forwarding function here, but that would only add a layer with nothing in it. `CreateChartBars` should call `ReopenToolWindows` after the bars exist, so windows left open come back at startup. It should also hand the measuring tool a pointer to `fAutoScroll` through `BindMeasureAutoScroll`. Measuring probably needs to suspend auto-scroll, and binding the existing flag is better than copying it.

The box-file slot switch currently passes `nullptr` to `SwitchBoxFileSlot`. It now needs `hwndSedrixWnd`, and if that window is open, a posted `WM_SEDRIX_REFRESH` so it redraws with the new slot. When the window is closed, the handle is probably null, so the guard on the post matters. Passing a null handle to `SwitchBoxFileSlot` is what happens today.

In the toolbar, I'll swap the literal IDs for named constants: `IDM_PAST_COLOUR`, which probably equals 108, and `IDM_QUERY_INFO`, which probably equals 40004. That needs checking against the resource header. I'll also add `IDM_MEASURE_TOOL`, which is not handled today. On bar 4, measuring stays on button 2, but enquiry now fires only on button 4, where before it caught every other button. Other buttons on that bar will do nothing, which seems more correct than starting enquiry by accident. Bar 16 keeps its split: button 1 measures and everything else starts enquiry. The window procedure side (`WM_DEPTH_COLOURS`, `WM_MODE_ENDED` restoring hidden tool windows after enquiry, and the replay erase/break messages) sits elsewhere, but it belongs to the same step.

A test should check that each former `notAvailable` control now reaches its real entry point. Seabed, position and route must still report unavailable, with the correct names after the reindex. A box-slot switch should post the Sedrix refresh only when that window exists, and the checked state of `CB_BOX1` and `CB_BOX2` should still follow the slot. Bar 4 should ignore buttons other than 2 and 4. Tool windows open at shutdown should reopen when the bars are created.